The pow tests around exact results and midpoints miss the hard cases. The "perfect squares" loop squares integers near 2^26, so every square fits in 53 bits and none is ever a rounding midpoint. Only the scalar result is compared against the oracle, never the vector lanes. The accurate path's decision "is x^y exactly representable, and how does it round" is never tested on its own. I want real midpoints covered, including a subnormal one, with every lane checked. I also want direct tests that the exactness check accepts dyadic exact powers and rejects near-misses.

Right now `PowExactResultsAndMidpoints` runs `s` from 2^26 − 5000 to 2^26 + 5000 and tests `s*s` and its neighbours under exponent 0.5, then `s` under ±2. Those squares sit just under or just over 2^52, so every one is exact in a double. The loop is named for midpoints but never produces one. The 3/8 sweep over `y * e / 64.0` only compares scalar `CrPow` against the oracle. The vector forms never see any of these inputs. The exactness decision that the accurate path relies on is only tested indirectly, through final results.

The lane checker is also changing. `Check` now stores the argument in a ring and compares only on every eighth call, so each argument is tested once, with the lane positions taken in turn. `SpecialValues` currently calls `lanes.Check` twice and adds the results. Under the new behaviour that would compare only occasionally, against whatever the ring still holds from earlier calls. For single, hand-picked special values I want `CheckAlone`, which fills all eight lanes with the same x and compares at once. The same applies to the exact/midpoint sweep. Neighbouring arguments in other lanes would mix that sweep's structured cases with unrelated ones and blur a failure. So that test also uses `CheckAlone`, with its own counter `lanesBad` kept apart from `bad`.

For real midpoints I move the ±2 powers to `s` just below 2^27. For odd `s`, s² needs 54 bits and lies exactly halfway between two doubles. The 0.5 loop stays around 2^26, where the square roots are exact. A small `check` lambda does both the oracle comparison and the lane comparison, so the three sweeps stay short. The 3/8 sweep keeps its exponents from −1100 to 1030. That range stays far from the subnormal and overflow ends, where exactness and rounding interact.

Then I test the exactness query directly. I expect it to return true and write the rounded value in these cases:
- 0.25^−1.5 gives 8, and 9^1.5 gives 27.
- `w` squared ties to even at 2^54 − 2^28. Probably `w` is the 2^27 − 1 defined earlier in this test; I need to confirm that, since the expected value assumes it.
- (7·2^−215)^5 = 16807·2^−1075 = 8403.5·2^−1074. That is a subnormal midpoint and must round to 8404·2^−1074. This is the case most likely to be wrong, because the halfway bit falls below the subnormal grid.

I expect these to return false:
- 3^−2 and 9^−0.5, which are not dyadic.
- 2^0.5 and 12^0.5, which are irrational.
- 3^35, which is an integer too wide for 53 bits, so it is not W·2^E with W in range.
- 3^(2^−6), with a tiny non-integer exponent.

This needs the exactness function exposed through its own header so the test can include it. Its name and signature, a bool plus an out parameter, must match how the accurate path calls it. I'll check that the `qvnum` namespace is right. The comment on the lane-checker header should describe both modes. `Compare(f, y)` becomes private and is shared by `Check` and `CheckAlone`.

The test should pin down five things: zero scalar mismatches and zero lane mismatches across all three sweeps, ties-to-even at a normal midpoint, correct rounding at a subnormal midpoint, and clean rejection of the non-exact cases. The oracle remains the reference for every value compared.